Widgets across the app expose public accessors whose only purpose is to let tests reach their internal children: the canvas's in-place text field, the tutorial header's buttons, the history page's grid, search field and empty-state action, the step card's picture and remove-marker button. These accessors widen each widget's public interface for test convenience and tie the tests to that interface. Tests should reach these children another way, so the widgets can drop the accessors. Behaviour and what each test checks must stay the same.

Today the annotation canvas tests type into the label being edited by calling `canvas->textField()`. They use it in several places: to type "Ola" and press Return, to check that the field is visible and type "Oi", to read back the text after a double click, and to type and then backspace before the canvas is destroyed. The other widgets follow the same pattern. The tutorial header hands out its record, export, copy, delete and back buttons. The history view hands out its grid, search field and empty action. The step card hands out its picture and remove-marker button. Each of these getters exists so a test can poke at a child widget.

The need is to stop the production classes carrying test-only API. The children are already real widgets parented inside the canvas or page. If each one has an object name, a test can find it by name. I plan a small shared helper, `testsupport::namedChild<T>(parent, name)`, that looks up a typed child by object name. The shared header, support/TestSupport.h, provides it. The other test files already use it the same way, for example `namedChild<ToolbarButton>(header(), "recordButton")` and `namedChild<HistoryGrid>(page, "grid")`. For the canvas, the field's object name is "canvasTextField". The production side has to set that name wherever the line edit is created, and the `textField()` getter on the canvas can then be removed. That part still needs a look.

I considered making the tests friends of the widgets, or keeping the getters behind a testing macro. Both still couple the class to its tests. Lookup by object name couples only to a string, and the widget already owns that string. I also considered calling `findChild` inline at each use. That repeats the type and name at every call site and gives no uniform failure when the child is missing. The helper should probably fail the test loudly rather than hand back null, so a renamed object shows up right away. Whether it asserts or aborts is worth checking in the helper itself.

To keep the canvas tests readable, I add a protected `textField()` method on the fixture that wraps the lookup. The test bodies then read almost exactly as before. The comment on it notes that this is the in-place field of the label being typed and that it is hidden otherwise. This matters because one test asserts `isVisible()`. The lookup must find the field whether or not it is shown, so the helper must search by name only and not filter by visibility. The history tests make the same point from the other side. Their `emptyActionOf` wrapper keeps the old "null when not shown" meaning by checking `isHidden()` after the lookup.

An edge case is the test where the canvas is reset and then recreated. The fixture method dereferences the current `canvas` each time it is called, so it always sees the new instance and never a stale pointer. Nothing calls it after `canvas.reset()` without a new canvas, which matters because the dereference would fail on an empty pointer.

The assertions themselves stay the same. The typed text becomes the annotation's string. Return ends editing. A double click reopens the field with "Oi". A lone "x" followed by backspace leaves no annotation when the canvas goes away. These tests now also pin down that the object name is set correctly on the field, since every lookup depends on it.